The project-file tests build their sample record by hand through newProject and then poke individual cells of Grundwerte, Analogwerte and Schnittstellenwerte. Three times they spell out the four-byte file header as an opaque literal "\x08\x00\xE8\x00". The rules and selection tests repeat the same setup, and each file has its own local helper. Readers cannot see that 0xE8 is the 232-character text length. Setup should read as a short description of the record, shared across test files, and the header should be stated by its length, with the tested bytes unchanged.

Today oneByOne() calls newProject(1, 1, 600, 1.2) and then assigns 16.666 to the nominal frequency, 600 / kSqrt3 to the range end of analog row 0, and 1 to interface cells 0, 1 and 2. Every assigned cell is a number, matching the comment that these are cells the dialog would have stored as numbers. The write test, the read test and the oversize-file test each build the expected bytes from the literal "\x08\x00\xE8\x00" followed by kOneByOneText. That literal hides the one fact that matters: its third byte, 0xE8, is 232, the hand-counted length of the text.

I want a small shared record builder under the test support directory, with chained setters for basic cells, analog cells by row and interface flags, and implicit conversion to Record. The rules and selection tests need the same thing. The selection file already has its own recordWithFlags, and the rules tests write long runs of Cell assignments. A local helper in this file would only add a third copy. So oneByOne() becomes a short chain on the builder, and I add the include. One edge needs care. The builder must store numeric values as numeric cells, and flags as the number 1, not as text. Otherwise the encoded bytes change and the exact-bytes comparison against kOneByOneText fails for a reason unrelated to the file format. The rules test depends on the builder keeping text values like "0,1" as text, so it has to accept both kinds.

For the header I use a helper that takes the text length and returns the four bytes, and I call it with 232. It still needs checking that it emits exactly 0x08, 0x00, then the length as a little-endian 16-bit value. Then header(232) reproduces today's literal byte for byte. The leading 0x08 0x00 is probably a type tag, and the helper should keep it fixed.

The tests should pin down the same things as before. The write test still compares the full encoded bytes. The read test still decodes those bytes on top of workedOn(). The oversize test must still assert that header plus padded text comes to exactly 1 << 20 bytes, which relies on the header being four bytes, the same 4 subtracted in the padding. If any of these move, the fault is in the builder or the header helper, not in the format.